Asking for a very large number of isoline levels can make the crossing tables grow past what the machine has, and nothing stops the work before it is allocated. A running isoline calculation also ignores cancellation. The calculation should fail cleanly when the tables would need too much memory, with an optional caller-set byte cap, and should stop promptly when cancelled.

Right now Isolines only refuses a count below 1. It scans every column in parallel and collects each crossing per level, and the tables it later fills are laid out over every level × slot pair. It never weighs what that will cost, and it never reads the cancel flag in CalcControl. So a huge count of levels simply tries to allocate, and a cancel from the window goes unanswered until the scan is done. I'll pass CalcControl into Isolines and add a memoryLimit field, where 0 means whatever the machine can give. Callers will need updating to pass ctl.

I'd rather check while scanning than after, since the level count alone doesn't tell me the slot count. Each column counts its crossings and adds them to an atomic running total, then works out the needed bytes with IsolineTableBytes. With a limit set, exceeding it throws CalcFailure. Without one, I ask RoomFor for twice the need under a mutex and cache the answer, so the question only comes back once the tables have doubled. The cancel flag is read at the same point, once per column. Tests should cover these cases: a limit just below the need fails, a pre-raised cancel flag throws CalcCancelled, and normal inputs still give the same tables.